The field tables for the state dump get packed by the formatter into several entries per line. The comment above each table says a new field is one more line, but it isn't. Each table should list one field per line, so additions and reorders stay readable and review cleanly.

Today EXPLOSION_FIELDS, like the ship, score-popup and enemy-bullet tables, lists its FIELD entries in aligned columns, two or more to a line. The column packing comes from clang-format, probably because of how it lays out braced initializer lists. The comment promises that adding a field is a one-line edit. Under the current layout, adding one means re-flowing a whole row, and a reorder shows up as churn on many lines. If I only re-split the entries by hand, the next format pass would pack them back. So I wrap each table in clang-format off/on guards and put one FIELD per line, in the same order. Tweaking the global style would affect every initializer list in the project, which is more than I want.

The order is what the dump depends on, so it must not change. The guards should cover only the array, leaving the RECORD_FIELDS line formatted as usual. A test that compares the dump output before and after should show byte-identical results.